Film grain and diffusion each copy the whole current picture into a fresh temporary buffer before their blur, so they can read the picture as it was afterwards. That copy costs a full-frame allocation and pass on every render, and for the first tool in the chain it copies the loaded frame, which nothing ever writes anyway. The tools should read the pre-blur picture in place, without the copy, and give exactly the same output as now, whether they come first or after another tool. The loaded frame must stay untouched.

Today FilmGrain::RenderCpu and Diffusion::RenderCpu take a buffer from ReducedPass::FreshTempBuffer and CopyInto it before SoftNoise or ReducedPass::Blur runs. The copy exists only because the next operation may reuse or release the current image: BeginOp releases currentSource_ once the destination moves on, and with inPlace it writes over the source. So the tools can't just hold a pointer to the current image.

I'd rather let the context hold the current image than make the copy cheaper. A KeepCurrentImage call on CpuContext first frees the temporaries, then takes the image being read. If it is a pooled buffer from inUse_, it goes into temp_. If it is the loaded frame, it is returned as it is, since BeginOp already forces inPlace off when reading the base image. BeginOp then has to respect the hold in two ways. It must not release a source that IsTemp reports as temporary, and it must turn inPlace off while reading one, so the kept image is never written. FreeTempBuffers must skip any temporary that is still currentSource_ or currentDestination_. Otherwise freeing would return the live picture to the pool. That buffer becomes ordinary again, and a later BeginOp releases it as usual. The header comment should say that one case. KeepCurrentImage has its own FreeTempBuffers call, and how any earlier temporaries in these tools depend on it probably needs a check.

The tests should cover both roads. In one, the tool runs first and reads the loaded frame. In the other, it runs after a one-stop exposure; doubling a float is exact, so that output must match a render of a pre-doubled picture byte for byte. The loaded frame must stay bit-identical. In the context test, the kept pointer must be the loaded frame or the last destination. Later destinations must differ from it even when inPlace is asked, and its contents must not change. After the free it must still be current and writable in place.